The benchmark harness can only seed a table in one go from row zero up to a fixed count, and it runs at whatever scale is hard-coded. We want to benchmark the long-list behaviour (lazy grids opening on the last or a remembered row) at several table sizes: 100, a hundred thousand, a million, or sizes given on the command line. Tables should grow step by step between sizes. Results should be readable at those scales. It should also be possible to run an ad-hoc statement and commit it directly through the Firebird client.

Today `BenchDatabase::fill` builds a single EXECUTE BLOCK whose loop counter starts at 0 and runs while I < n, inserting the given values each time. It cannot continue from an existing row count. So growing a table from 100 to 100000 to 1000000 rows would mean refilling from scratch at every size. I will keep the old signature and have it call a new overload that takes `from` and `to`. That overload starts the counter at `from` and stops before `to`, so expressions using `:I` keep producing distinct values across increments. When `to <= from` it returns early rather than sending a block that does nothing.

For sizes, I parse the program arguments and keep every argument that converts to a positive integer. When none do, I fall back to 100, 100000 and 1000000. The sizes are sorted so the incremental fill always moves upward. The run count depends on scale: at a million rows or more I time 3 runs, otherwise 5. This keeps the largest sizes bearable. Row counts in the output need thousands separators, so I add a small `grouped` helper that inserts commas every three digits from the right. Negative numbers would misplace a comma, but counts are not negative.

I also need `rawExecuteAndCommit`. It opens a `fb::Transaction` on an attachment, executes one `fb::Statement`, and commits. The statement is scoped so it is released before the commit. I use it alongside `rawFetchAll` for baseline comparisons. Seeding across several increments should end with exactly `to` rows and no duplicates or gaps in the `:I`-derived values. An empty range should insert nothing.